The JPEG entropy decoder currently answers "unsupported" for any progressive (SOF2) image, so a large share of real-world photos cannot be validated at all. Progressive Huffman-coded JPEGs should be decoded and judged like sequential ones. On damaged input the decoder's verdict should agree with libjpeg's. A pathological progression that decodes each block far too often should be stopped as too much work rather than processed. The test suite needs a varied set of progressive photos to check all of this.

Today CJpegSegmentParser::frame returns Unsupported for any code above kSof0 + 1, so SOF2 never reaches the decoder. It already computes a progressive flag from kSof0 + 2, so raising the cut-off by one admits progressive frames. Once that works I need test material that exercises the real variety of progressive encoders, not just my own maker. The plan is a progressivePhotos() set beside sequentialPhotos(). It holds two CJpegMaker images (JFIF 4:2:0, and Exif with a restart every 2 rows), cjpeg images (greyscale, 4:4:4 with -restart 3B, and an odd 157x99 size), and an ImageMagick re-encode with -interlace Plane of a cjpeg 2x1-sampled source, which gives 4:2:2. ImageMagick is an external tool, so if convert fails I throw an error that points at tools/install-deps.sh rather than silently skipping.

The existing whole-versus-pieces test should run over both sets together. expectAgreementOnDamage should also run on the progressive set so the verdicts stay in step with libjpeg. Progressive coding opens a cost problem: the number of scans is up to the encoder. The test makes 704 bit-level scans on a 64x64 image and expects TooMuchWork from both CEntropyDecoder and CJpegValidator. With 30 scans the same image should still come out Complete, which pins the bound from both sides.